The program no longer picks among vector scan kernels (avx512, avx, sse2, scalar) at run time. It now rules out pairs that are certainly apart with one single-precision test, and after a push it takes the lanes afresh rather than measuring from an estimate of the pushed centre. The tick-equivalence tests still switch kernels and run every case once per kernel, which no longer fits the program. They should check the one path there is: every tick, including partners a hair from contact after a push, must still match the plain tick bit for bit.

Today every test in this file is wrapped in a `ScopedKernel`. It saves `physics::pairScanKind()`, calls `physics::selectPairScan` with one of the four names in `kKernels`, and restores the old kernel on exit. If a kernel cannot run on the machine, the test is skipped. `PassEdges` and `TickEquivalence` are both value-parameterised over `kKernels`, and `TickEquivalence` combines the kernels with `kCases`, so test names come out as the kernel name, an underscore, then the case name. Keeping those names as null-terminated views into literals is the only reason the file includes `<string_view>` and `<string>`.

The scan is becoming a single code path, so there is nothing left to select. Elsewhere the `sim/pair_scan.h` include is dropped from the other tests and from the benchmark. The benchmark also loses its kernel-forcing and dirty-AVX cases and its `SetLabel(pairScanKind())`. I expect `selectPairScan` and `pairScanKind` to go away with them, though I still need to check that nothing else calls them. I could keep the parameterisation with a single value, but that would keep a fake axis and a dependency on calls that are going away. I could also keep the skip logic in case kernels come back, but that is speculation. So `PassEdges` becomes a plain `TEST`, and `TickEquivalence` is parameterised on `Case` alone. Its name generator returns `info.param.name`, and it is instantiated under a prefix that reads as "Cases".

The `PassEdges` comment has to describe the new mechanism. Molecules 2 and 3 are no longer tested "while the scan measures from an estimate of that centre". They are tested from the lanes taken anew after a push. The largest radius, 3000, is no longer "where the estimate strays most". It is where the part of the margin that grows with radius matters. The file header changes in the same way. It should stop talking about skipping pairs with vector instructions and kernels. Instead it should name the single-precision test and the slips it could hide: a margin too tight, a stale lane, a wrong order. All of those still show up as the first tick whose bits differ.

The body of `PassEdges` stays as it is: the hair of 1e-6, the radii 1, 7, 178 and 3000, the eight turns, and the expected count of 5 * 4 * 3 * 8 * 8 checked ensembles. Only the kernel guard at the top goes. In `TickEquivalence` the structured binding of `(kind, c)` becomes a plain reference to `GetParam()`. The `Param` tuple alias goes too. `<tuple>` stays, because `std::tie` and `std::tuple` still set the picture sizes and `fields` returns a tuple.

Edge cases to keep covered: the origins that put lanes well inside, at and beyond the range single precision holds exactly; the largest radius beyond what the settings produce; every seventh centre on the one before it, forcing the d = 0 push; and every eleventh far outside the area. These already exist in `kCases` and in `PassEdges`, and they now exercise the one test path instead of four. One smaller point: any CI filter or script that matches on the old kernel-prefixed test names will need updating, and I should check for those.

What the tests must pin down is unchanged in spirit. The program's `goMol` and the plain tick must agree on every field of every molecule, bit for bit, on every tick, and the drawn circles must match at the end. `PassEdges` must confirm that pairs a hair inside and a hair outside contact with a freshly pushed centre come out exactly as the plain tick has them. The new far-throw behaviour is tested separately by the other files that change with this one, so this file does not need to cover it.